The simulated card accepts command words but never acts on them. A start command moves nothing, and the counters, speed and stopped flags never change. Tests and tools can only check register traffic, not motion. The card should run the moves its registers describe, on a clock that tests can control exactly, so motion tests are deterministic and fast.

Today the Simulator holds cards, armed failures and a trace, and has no notion of time. SimCard::write_port accepts command words and discards them. To simulate motion, the cards need a shared clock in reference-clock ticks (19 660 800 Hz). Before any driver or control call looks at a card, each card's motion has to be brought up to that time. I am putting the clock on the Simulator, not on each card, so every card sees the same now(). Real-time tools read wall-clock time since reset, measured from a steady_clock epoch. Tests instead switch to a virtual clock that only advance() moves.

Switching back to wall-clock time must continue from where the virtual clock stands. That means rebasing epoch_ from the current tick, not jumping to real elapsed time. The nanosecond-to-tick conversion needs 128-bit arithmetic so a long uptime cannot overflow it. advance() saturates near 2^61 ticks instead of wrapping. reset() has to restore the wall clock, set virtual_now_ to zero, turn motion on and take a fresh epoch. A switch to turn motion off keeps register-only library tests working. Tests should pin down exact stop ticks under the virtual clock and the handover from virtual to wall-clock time.